The slide strip is built as soon as the window opens, even when no lesson with slides is loaded. It is there from the start as part of the window and of its keyboard focus chain, though most sessions never use slides. Tabbing through the window can pass through controls that mean nothing yet, and the strip can affect the window's layout. The strip should appear only when a lesson's slides are first shown. Until then the window should look and tab exactly as if slides did not exist. Everything the strip does once it appears should work as it does today.

Right now the Diavetito constructor creates the DiaSav strip unconditionally as a child of the main window. It then wires the strip's buttons to Felvetel, Elozo, Kovetkezo, Valaszol (through edValasz) and NemTudom. So the strip exists for the whole life of the window. Mutat and Dia1 call into sav_ freely, and the header's Sav() just hands back the pointer. That is the cause of the complaint. An object that only matters once a lesson's slides are shown is given a place in the window and, probably, a place in the tab order from the first moment.

I could keep creating it early and try to hide it, or strip focus from its buttons, until slides arrive. But that leaves a live child widget whose layout and focus-chain position I would have to keep correcting by hand. It is simpler to not make it at all until it is needed. So sav_ starts as nullptr, and Sav() becomes a real function, no longer inline. On first call it constructs the DiaSav with ablak_ and *r_.kerdezo, makes the same five connections the constructor used to make, and returns it. On later calls it just returns the existing one. Keeping the connections next to the construction means no caller can get an unwired strip. The Valaszol lambda still reads sav_->edValasz, which is fine because it can only fire after sav_ exists.

The callers then split into two kinds. Those that mean "show a slide" go through Sav() and may create the strip. That is Mutat when there is at least one slide, and Dia1 when it clears the question with Kerdez. Those that only refresh a state that would be empty anyway test sav_ first and do nothing if it is null. That is Mutat's zero-slide branch and its Pont(jo_, osszes_) call. This split matters. A lesson with no slides, or Mutat running before any lesson, must not create the strip as a side effect. Otherwise the whole point is lost. Once it exists, the zero-slide path still resets it as before.

Other places in the file that touch sav_ directly still need a look. Examples would be question handling, answer checking, or the event filter that is removed in the destructor. Each has to become either Sav() or a null check, depending on whether it implies slides are being shown. Outside code that called the old inline Sav() accessor now may create the strip. I should check that none of those callers is a mere query that would build it too early. Tests that expected Sav() to exist right after construction will also change.

One edge case is the timing of creation. The strip is now made after the window is probably already visible. A child created then is not shown automatically, so I need to confirm that DiaSav's own Mutat (or its constructor's layout insertion) makes it visible and puts it where it belongs. Another is order inside Mutat. r_.leckeSavRejt runs before Sav()->Mutat, which still matches the old sequence. In Dia1, Sav()->Kerdez now creates the strip just before Mutat uses it, which is harmless.

A test should pin down a few things. After construction, and after loading a lesson without slides, the window has no DiaSav child and calling Mutat does not crash. After a lesson with slides is shown, Sav() returns one strip, and repeated calls return the same one. Its previous, next, answer, don't-know and record buttons should drive the same slots as before, and the score display should follow jo_ and osszes_.